The word-list code's vowel check only recognises plain a, e, i, o, u, so accented Portuguese vowels such as á, ê or õ are not treated as vowels. Another module already handles accents correctly. Both should agree, so accented vowels count as vowels everywhere.

This file keeps a private IsVowel that looks the byte up in "aeiou" directly. Because the word lists carry Latin-1 accented letters (the Letters string lists them), any accented vowel falls through as a non-vowel wherever this file asks. A second file has its own IsVowel that first maps the byte through PlainLetter, so the two copies disagree. The cause is duplication, not a missing case.

Rather than patch this copy to call PlainLetter, I'll move one definition next to PlainLetter in the letter-case module, declare it in its header (documented as lower case only), delete both private copies, and include that header here. Every caller then shares one rule. Call sites here keep the same name, so only the include changes, though I should still check them for any that relied on accented letters being consonants. A test should pin down that á, ê, í, õ and ú count as vowels, plain consonants and ç do not, and that both modules give the same answer.